Live recording tests currently feed the test microphone by having each test start its own ffmpeg process on a sound file and kill it afterwards. That is fragile and repeated across test files. Feeding the microphone should be one shared, reusable test helper, so that live tests set it up the same way.

In this support file, startFeeding launches ffmpeg with -re on a sound file, writing s16le, 44100 Hz, two channels into the fifo. It waits only until the process has started, and the caller has to kill it later. The end-to-end fixture does this through TALLOWEN_TEST_MIC_FIFO: it writes a 10-second 440 Hz tone wav first, then kills feeder_ in TearDown. A 10-second file can probably run out during a long test. The fixture also manages the process's lifetime by hand.

The live tests are switching to a MicFeeder that owns the feeding. It reports whether it is available and is built with a frequency such as 440. That leaves startFeeding and its declaration in the header with no callers, so I remove both rather than keep a second way of feeding the pipe. I still need to check that nothing else calls startFeeding and that this file still needs QProcess for its other helpers. The live tests should still check that a 440 Hz tone arrives, with no gaps, using dominantFrequency.